Filter type codes are hard-wired as bare numbers in the DSP setup dialog code. The reset switch uses 8, 10, 11 and 12. A private constant repeats the Spectral Inverse code. The filter window opener checks validity against a count range. Other modules already carry their own copies of the same codes and their own notion of which codes are valid. These copies can drift apart, and a reader cannot tell which type a number means. I want this code to take type identity and validity from the one shared definition of filter types. Behaviour should stay unchanged.

Today resetForFilterType switches on raw integers: 8 clears the 16 multiple-notch frequencies and widths, 10 does the same for multiple slot, 11 zeroes the 513-point spectral-inverse shape, and 12 flattens the hi-res curve. ShowFilterControl returns early when the code falls outside 0 to kFilterTypeCount. It passes modelessAllowed as false only for a file-local kSpectralInverse constant of 11. This file also includes "main/type_tables.h" for kFilterTypeCount and filterWindowName. The same codes are repeated in the synthesis code, in the on-board slot table and in the Ravaza control. Every copy is a chance for two places to disagree.

The shared header "settings/type_table.h" is being taken up in those other places as well. It gives me a FilterType enum, typeCode() to turn a type into its stored int16_t, and filterTypeOf() to turn a code into an optional type. Because case labels need constants, I am relying on typeCode being constexpr. The alternative is to keep named constants local to this file. That would only move the duplication, so I drop kSpectralInverse and write the cases as typeCode(FilterType::MultipleNotch) and so on.

For the validity check, I use !filterTypeOf(filterType) rather than comparing against a count. That way "is this a known type" is answered in one place. It should reject negatives and anything past the last type, the same as the old range check, assuming the table holds codes 0 through 16 with no gaps; I should confirm that in the header. I pull the modeless flag into a named local so the Spectral Inverse exception reads clearly. The include of "main/type_tables.h" can go if nothing else here uses it. filterWindowName is still called, so I need to check that it now comes from the new header.

Tests should pin down three things. Each reset case still clears its own arrays. Codes such as 17 and -3 open no window. Spectral Inverse still opens without the modeless option.